Rebuilding the question-bank data files from a big source is slow and needs the whole source in memory first. Replacing the data files can also corrupt them when the program has left a -wal beside the old file, because SQLite then replays the old pages onto the new file. A failed build into a new folder leaves empty folders behind. Encoding failures and repeated question ids are not reported with their source file and line. Exporting the data files back to a source should not write anything next to them. Building straight from a source folder should stream the rows, report per-bank counts, and leave either the old files or the new ones intact.

Today `BuildDatabases` takes a fully parsed `Source`, so every question of every bank sits in memory before a byte is written. `writeBankFile` sends each row through `db.execute` with a QString statement and QVariant parameters. That prepares the statement every time and hands SQLite UTF-16 text to convert. `EnsureQuestionIndexes` runs only after a table is filled, so each index reads the whole table back. An encoding failure becomes a bare `BuildError` naming only the id. Nothing in the writer checks for a repeated id. `replaceFile` renames the temporary file over the target and ignores any -wal, -shm or -journal left beside it. SQLite would apply those to whatever file next has that name.

I want the build driven by a `SourceVisitor`, so the reader can pass banks and questions along as it parses them. The writer becomes a visitor with one transaction and one prepared insert per bank. I bind through the raw engine handle, taken from the driver only if it really is a `sqlite3*`. Texts go in as UTF-8 and a null QString is stored as Null, as before. An empty picture is bound as null. Indexes are created right after each table and kept up row by row. After the last row I run `analyze` on each table so the planner has statistics, then commit. The question table's primary key is id, so a constraint failure followed by a count on that id tells me the id is a duplicate. I can then throw a `SourceError` that names the file, the line and the column "id", without keeping a set of ids.

Parsing and encoding each take a real share of the work, so I run the writer on its own thread. It gets batches of 64 rows, and at most 4 jobs wait in the queue, which keeps memory flat. I could parse everything first and then write. That brings back the memory cost and runs the two halves in series. The order of errors needs care. The writer handles rows in file order, so any error it finds belongs to a row before the one the reader has reached. When the reader throws, I finish the writer without committing and rethrow its stored error if it has one. A writer failure also has to wake a reader blocked in `push`, and the destructor must join the thread even while another exception is unwinding. The settings record simply passes through to the score file, which is written after the bank file is complete.

Replacement is where files get damaged. Before the rename, I open the old target, if it opens, and run `wal_checkpoint(TRUNCATE)` so its committed frames land in the old file. Then I delete its journals and fail loudly if I cannot. Only then do I rename. A kill at any point leaves either the old file whole or the new file with no journal. Both connections use `Journal::Unchanged`, so the new files probably stay in rollback mode. `DiscardForeignJournal` can then recognise a -wal that the running program creates between my cleanup and the rename, and drop it.

For folders, I record each missing ancestor before `mkpath` and rmdir them deepest first unless the build succeeds. `rmdir` leaves non-empty folders alone. `ReadDatabases` should open both files with `Mode::ReadOnly`, so an export leaves nothing behind. `BuildDatabases` keeps its signature and replays the `Source` through the same path, using line 0 and the bank folder. A new `BuildFromSource` streams from `ReadSource` and returns the counts.

Tests should cover several cases. A duplicate id should report its line and "id". When a bad row comes before a reader error, the bad row should be reported. A stale -wal beside the target must not change the new content. A failed build into a fresh nested folder should leave no folder behind. An export should create no journal files.